Opening a project that was copied without its data file, while the data file is still where the project names it, shows a notice that the menu is read from elsewhere and that a save will write it beside the project. That is the ordinary case and the notice is noise. The author should see a message only when something actually needs attention.

Today dataFileMessage stays silent for Companion and StoredOnly. For StoredElsewhere it builds a sentence from MESSAGE_DATA_ELSEWHERE, the stored path, MESSAGE_DATA_ELSEWHERE_END and the companion path. But in that case the file is read from the path the project names, as it always has been, and the save writes the companion anyway. The notice tells the author nothing they can act on. So I am folding StoredElsewhere into the silent cases of the switch, with a short comment on why, and dropping both message constants. I am also updating the header comment so it says "empty when the file read is where the project names it" rather than listing enum values. Missing and CompanionOverStored keep their messages, because in those cases the author does need to know.

The DataFileChoice table test should expect an empty message for "copied without its data file" while still choosing StoredElsewhere and D:\P\Demo.DAT. Its emptiness check should count StoredElsewhere among the silent cases. The ProjectFile open test's NODATA.TL2 case also needs a look. It now expects the missing-data-file message.